When an unattended run sends a page but the server does not serve it as sent (exit status 4), the run is reported to the AfterPublish command as "published". Visitors do not get that page, so hooks should see it as failed. The help text should say so.

Today a run that exits with status 4 is treated as a publish. The page went out, but reading it back failed or showed a difference. The session notification already says the page is not served as sent. Yet the run record gives "published" for the result, and that same result probably goes to ORVANE_RESULT for the AfterPublish hook. A script that acts on "published" would then believe visitors see the new page, and they don't. I want the result to be decided by whether the check passed, so a record marked CheckFailed reports "failed" even though the upload itself worked. I keep the address, page and message as they are, so the hook can still see what happened, including the read-back text.

The help text for AfterPublish needs a note that "failed" also covers status 4. The session notification for this case should stay as it is. In the command test, the Runs() entry for the "Gone" read-back now has to start with "failed" while the notification check stays the same. I also want a hook test: a record with CheckFailed and a message should give result=failed with the message carried through, and RunHook should then return false.